The design checks remember a face picture's size until its file changes, but they judge "changed" only by byte count and modification time. A picture replaced by a same-size file that keeps the old time (copied with its times, unpacked from an archive, or renamed into place) goes unnoticed, so the checks keep reporting the old picture's dimensions. They should notice such replacements, just as the 3D picture cache already does.

Today FilePictureProbe::size_of checks is_regular_file, then reads file_size and last_write_time and reuses the remembered size when both match. The 3D picture cache, by contrast, keys its entries on a stat of the file that also takes in the change time and the inode and device. Its comment explains why: size and modification time miss a replacement that keeps its time, while the change time cannot be set by a copy and the identity changes on a rename. The probe has exactly that blind spot. Rather than copy the stat code into the probe, I want one notion of "the file as it is now", a FileStamp with a file_stamp(path) function that returns nothing for a missing or non-regular file. The probe stores and compares that stamp, and the cache builds its key from the stamp's text. This keeps the two from drifting apart again. The headers of both the probe and the cache should then point to the stamp instead of listing the fields.

The existing behaviours must hold. When there is no stamp the entry is forgotten and nullopt is returned, and files_read only counts real reads. The test copies a corpus JPEG into a scratch folder and checks that two lookups read it once. It then copies the same file to a new name, gives it the original's modification time, and renames it over the original. Size and time now match the old entry, so the only signals left are identity and change time, and the test expects a second read.